Two problems need fixing. First, merging a mode file that was made for a different configuration still copies records into the running system. A mismatched file should leave the running configuration untouched and report why it did not match. Second, creating a board that has no extensions, or clearing a slot, fails with "numbers exhausted" when the call-number counter is corrupt. That failure is spurious and should not happen.

MergeModeFile today walks every record and copies those marked in_mode_changes, plus the group names. It never checks first whether the mode file matches the running image. MatchModeFile already exists and returns a ModeMatch with a kind and an index, so the merge should call it up front and return without copying anything unless it is Ok. The result struct then needs a match field so callers can see the reason, and the header comment should say that a mismatch changes nothing. A test should snapshot the running image and merge a file whose record 700 has a different qxt_type. It should then check that the kind is QxtTypeDiffers, the index is 700, records_replaced is 0, and the image is byte-identical to the snapshot.

In CreateBoard, NumberAvailable is called even when extensions is zero. With a corrupt next_call_number, such as -1 or a huge value, it reports exhaustion. Skipping the check when extensions is 0 is the narrowest fix and leaves the guard in place for boards that actually consume numbers. A test should show that an FIO4 board and NoBoard still succeed under both corrupt counters. It should also show that an AEXT8 still fails with NumbersExhausted and leaves its slot empty.